When a kept-alive HTTP connection sits idle, the server waits for the socket to become readable and only then starts a coroutine that reads the request. So each new request on that connection costs two trips to the system: one to arm the readiness wait and one to read. Most requests from programs are small, so this extra step is pure overhead on every request. Waiting and reading should be one operation. An idle connection should still hold only the socket and a small amount of memory, with no read buffer and no coroutine.

Today `awaitRequest` parks the `IdleConnection` in a heap allocation and calls `socket.async_wait(wait_read)`. When the socket is readable, the handler spawns `serveConnection`, which builds a `Connection` whose reader then reads from the socket. The socket is non-blocking, so that read does not block, but it is still a separate call after the wait. The wait exists because the real input buffer lives in `Connection` and we do not want to hold it while idle. The cost is one extra syscall on every request.

My plan is to replace the wait with an `async_read_some` into a small fixed buffer stored in `IdleConnection` itself: a 64-byte `std::array<char, 64>` called `first`, plus `firstSize`. The wait and the first read then become one operation. In the constructor, `Connection` copies those bytes into `input_` through `prepare()` and `commit(firstSize)`, so the reader sees them as if it had read them itself. I considered giving the idle state a full-size buffer, but that throws away the point of parking: idle connections would hold real memory again. Sixty-four bytes is small enough to keep idle memory tiny. If a request is longer, the reader simply keeps reading from the socket once the connection runs. I need to confirm that `input_.prepare()` always offers at least 64 bytes when the buffer is empty. If it can offer less, the `memcpy` overruns.

Edge cases. If the read fails or returns an error (for example, the client closes the connection cleanly), the handler returns early, and the socket is destroyed together with the parked allocation, just as it is now. A successful read of zero bytes should not happen for a stream read, but if it did, `firstSize` would be 0 and the connection would behave as it does today. `afterBody` still triggers `skipStrayLineEnds()` before the copy. I need to check that skipping stray CR/LF also applies to bytes that are already in `input_`, since those line ends may now sit in the prefilled bytes instead of arriving from the socket. The buffer pointer comes from `parked->first` before `parked` is moved into the lambda. That is fine because the heap object does not move. `idle()` only needs to produce a fresh `IdleConnection` with an empty `first`, so I am switching it and `startConnection` to designated initializers now that the struct has more fields. The comment on `non_blocking` should now say that waiting happens in the event loop.

Tests should cover three things: a request shorter than 64 bytes, a request longer than 64 bytes that spans both the prefix and later socket reads, and pipelined or keep-alive requests that follow a body with stray line ends. Each case must parse identically to before. A client closing an idle connection should release it without spawning a coroutine.